The report panel shows rich-text reports as flat plain text, so headings lose their bold and tables fall apart. The picture (linedraw) font defaults to MS Linedraw, which is usually missing, and the format preview does not line plain-text columns up. An office (Word) report made from an opened output file has no sensible home: it should be written beside that file, opened in the user's office application, named in the panel, and viewable again from the Report menu. Save As on the panel should copy that document. Generated documents should stay on disk after the program closes.

Today richReport is a QPlainTextEdit. When an RTF report arrives, TPanelReportTarget::LoadRtf reduces it with ReadRtf(bytes).PlainText() and calls setPlainText, so every heading, emphasis and table is dropped. A plain-text edit cannot hold a table at all, so changing only LoadRtf is not enough. The codebase already has FillRtfDocument, which builds a QTextDocument with that structure; printing and the existing test use it. So I will turn the panel into a QTextEdit and fill its document directly. The popup menu's Word Wrap action and the context-menu handler then switch to QTextEdit's wrap modes. The wrap choice is also worth saving in the settings, so the panel keeps it between sessions.

Because the RTF view shows a stored document, I want the panel read-only for it. A plain-text report, and the office-report notice, stay editable. The tests should pin both states. The existing RTF test gets two more checks: the block whose trimmed text is "1. Summary Report" must be bold, through its block's character format or its first fragment, and the root frame must have at least one QTextTable child. The existing checks stay: the text does not start with the raw RTF, printing still makes a PDF page, and FillRtfDocument on the stream still works.

The linedraw style defaults to "MS Linedraw, 12", a symbol-set font that is seldom installed. I will make the default "DejaVu Sans Mono, 9", which matches the panel's own mono font. Older settings files that still name a symbol-set picture font should fall back to the default. A font the user chose from the ordinary set, such as Courier New, must be kept; that belongs in the section tests. The format dialog's preview needs a fixed-pitch font too, so the test checks QFontInfo(...).fixedPitch() on richPreview inside ExecFormat.

The bigger need is the office report of an opened .tso file. After OpenGivenFile the kind is FileKindOutputFile, and when ReportAvailable is false MenuClick disables mitReportView and toolRep. Both should be enabled once a report has been generated, meaning ReportAvailable or ReportTag > 0. Generating with radWord checked should set ReportTag to 3. It should also write the document as a file whose name starts with the output file's base plus "-report.", pass that path once to IProgramStarter::OpenDocument, and put the path into the panel. The FakeStarter now records what it is asked to open and still returns false, to act like a machine with no application for the format. The test also checks that opening the file raises no prompts and that no template panel is shown for this case.

Save As on the report panel must copy the office document rather than save the panel text. The chosen name gets .odt or .rtf if it has none, and saving onto the document itself only clears the modified flag. An existing target asks before replacing. The copy goes to a ".part" file that is renamed over the target once complete, so a failed copy does not leave a half-written target. Afterwards ReportDocument names the copy.

The test should compare the original and the copy byte for byte and make sure they are not empty. It should then reset the window and call End_data, and check that both files still exist. That guards against any cleanup treating the generated document as a temporary file.